Undoing a year change, or opening a saved worksheet, can bring back years earlier than the first year box. The first-year field then still shows the old year, so the panel contradicts the columns on screen. The field should always show the first year of the current selection. Also, screen readers announce the "Άντληση στοιχείων" buttons identically and give the first-year field no meaningful name. Each should be told apart by its year.

At present, showSelection sets each box's checked state and the caption of the first box from years.firstYearText(). It never touches m_firstYearEdit. The field only changes when the user types in it. Now that the worksheet moves years as undoable steps and keeps cells of years that stay, an undo or an opened file can change the earliest year while the field keeps stale text. I will make showSelection also write years.firstYearText() into the field. The risk is a loop: setText fires textChanged, which reaches onFirstYearEdited and probably goes through the worksheet back to showSelection. So I only call setText when the text actually differs. The second pass then finds equal text and stops. Blocking signals is the other option, but it would hide the change from the worksheet's first-year value. Letting it flow once keeps that value in step.

For accessibility, every fetch button has the same caption, so I give each an accessible name that adds its year. The field gets a name saying it is the first year before YearSelection::FirstBoxYear.

A test should cover three things. First, an undo that restores years below the first box puts the matching text into the field. Second, showSelection with unchanged text does not emit a further change. Third, the accessible names carry the year.